The message-box code of the Windows front end does not match the project's formatting style. A few statements run past the column limit or are wrapped differently from how the formatter lays them out: the button width computation in layOut, the call that creates each button, and the runBox signature. A formatting check over this code would therefore complain or rewrite the file. The file should be brought in line with the formatter's output, without changing behaviour, so that later edits produce clean, reviewable diffs.

In layOut, each button's width is the larger of a scaled 75 and the caption's text extent plus a scaled 16. That computation sits on one line that is too long. The CreateWindowExW call for each button has its arguments hand-wrapped in a way the formatter would not produce. The runBox signature also spills past the column limit, probably by a character or two if the limit is 120. Nothing here misbehaves at run time; the problem is only that the source differs from what the formatter emits.

I want exactly the formatter's output, not my own idea of tidy wrapping. It breaks before the assignment's equals sign when the right-hand side then fits on one line. It aligns continuation arguments under the opening parenthesis, and it moves the trailing parameter of runBox onto an aligned second line. I could also shorten names or split the width into two locals, but that changes more than formatting and would still have to match the formatter afterwards. The same wrapping probably needs applying elsewhere, for instance the Utf8 helper's WideCharToMultiByte size call, and that still needs a look.

Edge cases are nil as long as no token changes. The argument order to CreateWindowExW must stay exactly the same: x, buttonTop, width, buttonHeight, the dialog, the result as the control id, and the instance. No new test pins down formatting. The existing message-box tests cover keys, button order, titles and placement, so they should still pass unchanged wherever windows can be made. A clean formatter pass over the file is the real check.